The --demo mode always drives a simulated controller through a pseudo-terminal serial device. That does not work on Windows, and it cannot be tried without that serial plumbing anywhere else. Demo should work on Windows, and on other systems a user should be able to opt into an in-process demo line by setting DRAVINOR_DEMO_LINE=in-process.

Right now main turns --demo straight into Mode::Demo and passes it to app.build. In Mode::Demo, build starts a ControllerSimulator, which hands out a slave path, and maps COM1 to it. That path is a pseudo-terminal, so the demo depends on a kind of serial device Windows does not provide. The app side is gaining an InProcessDemo mode that wires an in-process controller in as the device. The choice between the two modes belongs in DravinorApp::demoMode, so main only reads DRAVINOR_DEMO_LINE with std::getenv and passes the raw pointer on. That needs <cstdlib>. Keeping the platform #ifdef and the string comparison out of main means one place decides, and that place can be tested without a real process environment.

Edge cases: an unset variable gives a null pointer, which demoMode has to treat as "not in-process". Any value other than "in-process" keeps the pty demo on POSIX. On Windows the variable is ignored and the in-process line is always used. Without --demo, the mode stays Mode::Controllers no matter what the variable says. Tests should pin demoMode's results for null, "in-process" and some other string on each platform. They should also check that build in InProcessDemo maps COM1 to the in-process line path and still opens the engine panel.